The money shield check takes the incoming hit by value, while the nearby damage hook for the Liuhe cut takes it through a pointer. The shield should take the hit the same way, so that every damage-adjusting step has one calling style, and shield behaviour should stay exactly as it is.

Today FightMan::TryMoneyShield gets the damage as a plain std::int32_t. When the shield condition is set and the party has money, it computes the cost as damage divided by level_divisor(treasure_level), times two. If that cost is below party_money, it deducts it and returns 1. The test shows that when the money runs short the purse ends at 0 and the call returns 0. enemy_command_damage returns 0 when the shield pays, and physical returns 3. ApplyLiuheCut already takes int*. I am matching that pointer form rather than using a const reference, so the hooks read alike.

The function only dereferences the pointer and never writes through it, so the outcome of a hit does not change. Both callers pass the address of their local dmg. For that to compile, dmg must be std::int32_t in both, which I still need to check, and any other callers need a look. The test should keep the existing cases, passing a named hit variable. It should also check that the hit is still 300 after the purse empties, because the shield must not change it.